The map benchmarks time chart canvas rendering only with everything selected, so we get no baseline for an unselected chart and no number for the surface canvas at all. I want timings for the chart canvas rendering with nothing selected and for a full surface canvas repaint with everything selected, so regressions in either path show up.

The benchmark file already has helpers: canvasOf derives a canvas size from the benchmark state, bigWindow builds a window with a given element count, and select applies a selection. The existing BM_MapChartCanvasRenderAllSelected uses these to render the chart canvas into an image after selecting everything. That leaves two gaps. Without a nothing-selected chart run I cannot tell how much of the cost comes from drawing selection state. And the surface canvas is never rendered on its own, even though it is probably a separate widget with its own paint path.

I will follow the existing benchmark's shape. I allocate the QImage once, outside the loop, so only the render is timed. I call the widget's render, which goes through the paint event, rather than calling an internal drawing function, because a full repaint is the thing I care about. For the nothing-selected case I just leave out the select call. I keep the same Args({256, 0}) and millisecond units so the results line up with the existing benchmark. Both new benchmarks go in an anonymous namespace, like the rest of the file.